When the beam size panel's "use beam" button pushes emittances (such as the vertical emittance field) back into the run's start values, the change is not treated as an edit. Undo cannot revert it, and the window title does not get its modified marker. Taking emittances this way should be an ordinary undoable step, labelled "start values", that marks the design as modified and is fully reverted by undo.

Today, taking beam emittances from the beam size panel writes straight into the run's start values, state.run.epsYIn among them. Probably it bypasses the edit history, so there is nothing for undo to revert and the dirty marker in the window title is never set. Other edits to start values probably already go through state.history with the "start values" label. The natural fix is to route this action through that same recording path. Patching the title or hand-rolling an undo entry just for this button would make the panel a special case.

The test should drive the real UI. It opens a lattice, shows the window, opens the beam sizes panel, sets edEpsy to "2" and clicks bbUseBeam. It should check that no errors were reported and that epsYIn actually changed, because the assertions mean nothing if the value stays the same. It then expects the undo label "start values" and a title ending in '*'. After undoClick, epsYIn should return to its old value and the '*' should be gone, which shows the saved-state tracking follows the history too. The test file also needs the QLineEdit header.